The rig reports an eye's turn toward the gaze target in radians in its JSON, while everything a user reads and types about angles is in degrees. The JSON entry should give heading and pitch in degrees. The plain listing should show the same turn on the eye's line, as "turned h,p,r degrees". Each number should be the shortest text that converts back exactly to the radians the eye holds. Separately, when the head refuses its settings (for example a double eyelid whose begin and end do not fit), the console should say so only once, as it already does for a refusal in the eyes.

Today the rig's JSON writes an eye's rotation straight from the radians it holds. For a gaze target of 0,0,100 the left eye's entry carries kHalfPi minus atan2(100, -3.1) as heading and atan2(100, 2.0999999999999996) as pitch, formatted with number(). Those values mean nothing to someone who sets angles in degrees elsewhere. The listing probably shows no turn at all, so the user cannot see where the eyes point without reading JSON.

I want one conversion, RadiansToDegrees, used by both outputs, and both printed through the same shortest round-trip formatting. The degrees text then converts back to exactly the radians the eye holds. A second, independent rounding for the listing would let the two outputs drift by a digit, or lose the exact value. For the test I build the expected heading and pitch the same way: number() of RadiansToDegrees of the same radians. I then check that the JSON "rotation" array and the listing both contain those strings. The listing is the line starting with Oeyeball "Eye Left" at, and it should contain " turned heading,pitch,0 degrees [".

There is one trap in matching the expected strings against the output. If the program stayed in radians and the test helper did too, both would agree and the test would pass for the wrong reason. So I add a plain magnitude check. This heading is about -0.03 in radians but about -1.8 in degrees, so requiring its absolute value to be above 1 tells the units apart. The pitch would not do, because its radian value is already above 1. The roll is 0 in both units, so it shows nothing either way.

The second need is about the head. The rig builds the head and both eyes on every pass. We already collapse the eyes' shared refusal so the console says it once, and the existing test pins that for a pupil diameter of 1.2 against an iris of 1.28. A head refusal goes through the same repeated passes, so it probably repeats too, and the same once-only handling has to cover the head's message. The refusal is "Quorventa: the head is not built: the double eyelid runs from cmDefDblEyelidBegin…". I provoke it with --head-set cmDefDblEyelidBegin=6 and --head-set cmdefDblEyelidEnd=7, using the second name in exactly that spelling. I match only the stable prefix of the message, so the exact wording of the bounds can still change.

Rather than copy the test, I turn the existing one into a table of args and expected line, and rename it to ARefusalIsWrittenOnce since it no longer covers only the eyes. For each case it checks that the exit code is 1, that the line appears, and that it does not appear again after its first position. The failure message for a missing line carries the args so a broken case is easy to spot.

Beyond the tests, the rig's JSON writer and its listing both need to change. The listing needs the "turned … degrees" part added to the eye's line. Anything else that reads the eye rotation out of rig JSON probably expects radians and needs a look. The eyeball's own output may have the same radians-versus-degrees question, which I should check so the two programs agree.